When a radio transfer fails today, the only things the caller can ask the link about are whether any frame was written and the current block number. That is too little to say what state the radio is left in. It cannot tell a radio that never answered from one that sent something other than an identification. It cannot tell a link that came up from one that did not, or say how many frames the radio actually accepted. The command-line tool needs this, counted over every retry of a transfer, so it can tell the user plainly whether the radio is untouched or holds frames 0..N-1 of the new data, out of how many.

Right now CloneLink exposes wroteFrames() and blockNo(). BlockNo is where the current attempt stands, and each restart winds it back, so after a failure it does not say how far any attempt got. What I need is a record that lives for the whole start(). It holds whether an identification framed by 0xAA … 0xBB was accepted, whether some other reply came back, whether the ACK to the programming request arrived, and the most frames acknowledged (write) or replies taken (read) in any attempt. I'll keep it as a small LinkReach struct member that start() resets. That way retries inside one click accumulate into it and a fresh start counts afresh. The counters take the maximum rather than the latest value, because a later attempt may fail earlier than a previous one did. takeWriteAck sets framesAcked to BlockNo, since the 06 answers frame BlockNo - 1.

The caller also needs the denominator, so I'll add blockTotal(). It is BlockCount + 1 frames for a write and BlockCount replies for a read. The port job then records it when the step is "writing".

Tests should pin down several failures: a silent radio, a wrong identification, a write where frame 10 is refused (10 acked), and a read whose third reply is short (2 taken). A clean restart should then reach the full total with otherReply cleared.